The exchange test rig installs the simulated platform, serial system and toolkit into process-wide slots by hand and clears them by hand in its destructor. If setup fails partway, or the clearing drifts out of step with the installing, later tests can run against dangling or stale installations. Those installations should be tied to the rig's lifetime, in the same way as the other test fixtures and the program entry points.

Today TExchangeRig's constructor calls platform::Install, platform::InstallSerial and InstallToolkit, then disables trace controls, adds the COM5 device and builds the board. The destructor clears the run host, resets host and board, and only then uninstalls the three in reverse order. If anything in the constructor body throws, the destructor never runs, and the globals keep pointing at the rig's sim, serial and tk after they are gone. I'm replacing the manual calls with the scoped guards the other fixtures now use, platform::ScopedPlatform, platform::ScopedSerial and ScopedToolkit, held as members. That also brings the rig in line with the main-form, ComSignal and ComThread fixtures.

Declaration order does the work. The guards go last, after sim, serial and tk, so those objects exist before the guards bind to them. Members are initialised before the constructor body runs, so AddDevice and the board construction still see everything installed. On teardown the destructor body still resets host and board first, while the installations are live. The guards are destroyed right after, before the host, board and line members and before the sim, serial and tk they point at. The existing exchange tests should keep passing unchanged. A useful extra check is that nothing stays installed once a rig is destroyed.